When a range typed into a panel needs wider value boxes, the boxes are resized, but the window keeps its old width. Values then get cut off or the layout is squeezed, and the window never shrinks back when the range is deleted. The window should widen while a long range is typed, return to its opening width once the digits are gone, and always stay on its screen.

Today followRanges queues one run per turn of the event loop. Follow::run compares the current range texts with the last ones and, if they differ, calls resize to size the value boxes. Nothing after that touches the window. Its size stays whatever it was at opening, even though the boxes' needs have changed. I plan to have run return whether it actually sized. In the queued lambda, after a run that did size, I cast owner to QWidget. If its window is visible, I call takeNaturalSize on that window, which probably keeps it within its screen. Doing this only when run returns true means a keystroke that leaves the texts unchanged does no window work. Skipping hidden windows leaves the initial open sizing to the existing path. The lambda now captures owner, and the header comment should mention the window following.

A test should type a long range key by key and check several things. Each key must cause exactly one sizing run, even on panels that copy the key into more range boxes. The frame must stay on screen. The window must widen while the range is long. After the digits are backspaced away, it must return to its opening width. The test should cover both layout-sized windows and front-frame-sized ones.